When a page's picture description changes by some other route (an undo of a saved description, a script the author runs, or another program such as git editing the book), the description view can keep the older words. It then counts them as typed, shows a Save button and asks about unsaved words on leaving the page. A save would write the stale text back over the newer description. An untouched description should follow the book. When the author starts typing, the words should land on the description as it is now. Words the author has really typed must be kept.

Today `PictureDescription::follow` only replaces `page_` and updates the Save button. The editor text never changes, so after an undo or an outside edit it differs from `page_.picture` and `typed()` turns true. `PageInspector::showDescription` then keeps the view as "typed", and `settleDescription` follows it and presumably asks the save question. The root problem is that "typed" is judged against the new page, not the one the view was showing. I want `follow` to check `typed()` before swapping the page. If nothing was typed, it sets the editor to the new description, doing so only when the text actually differs. It keeps the cursor position, clamped to the new length, so a focused editor doesn't jump. Typed words stay untouched.

On the inspector side, `showDescription` should keep and follow the existing view only when it is typed or the editor has focus, and otherwise rebuild it. `settleDescription` should return early when nothing is typed.

Another program can change the book without the store noticing. So when the author comes to type, I install an event filter on the editor: on FocusIn, KeyPress or InputMethod with nothing typed, it calls `store_.followFolder()`. The first keystroke then lands on the current text, not on the stale one. Tests should pin down three cases: an untyped description shows the new text after an undo, a script, or an outside change followed by an in-window change, with no Save button, no question and no new version on leaving. They should also check that clicking or typing into a stale view starts from the book as it is now.